The download progress line tells the user how far along a download is, but not where the bytes are coming from: GitHub directly, a proxy, or a mirror. When a download is slow or stalls, users can't tell which route is in use. Show the source on the progress line.

Today SoftwarePage::progressText takes received, total and bytesPerSecond and joins parts with " · ". Those parts are the sizes, the speed and a "剩余" time left. updateDownloadProgress fills the label from the progress snapshot and the speed computed from samples. The progress struct probably carries a source string, so the simplest path is to pass it through. I'll add a trailing const QString &source parameter defaulting to empty, so existing callers keep compiling, and append "经由 " plus the source as the last part only when it is non-empty. I'll also make the header comment say that a negative bytesPerSecond means the speed is not known yet, since the speed part is dropped in that case.

Tests should pin the exact strings. A row with speed -1 and source "github" should give "0 B / 120.0 MB · 经由 github". A row with zero speed should keep "0 B/s" and the source. An empty source should add no suffix. A row with over an hour left should still end with the source.